With "Holzart Strebe wie Schwelle" turned on, the strut's timber panel shows the sill's timber, greyed. Today a calculation or a save then overwrites the strut's own timber that the position file holds with the sill's values. The file changes without the user having touched the strut, and switching the option off no longer brings back the strut's timber. The strut's own timber should stay as stored while it is hidden, survive calculations and saves, and reappear when the option is turned off again.

Today `maske2data` always reads the strut's kind, grade and k_h from the panel into `holzart_st`, `holzguete_st` and `mit_kh_st`. When the group box is unchecked, `show_sill_timber_in_strut` has put the sill's kind, grade and k_h into those same widgets. So any collection of the mask, before a calculation or a save, copies the sill's timber into the strut's fields. If the sill and the strut are different, the strut's data is silently replaced. Checking the box again only returns early, so the panel keeps showing the sill's timber.

I track whether the panel currently shows the sill's timber with a `strut_shows_sill` flag. It is set when `show_sill_timber_in_strut` fills the panel from the sill. While it is set, `maske2data` skips the strut's three fields and leaves them as stored. When the group box is checked again and the flag is set, I clear it and refill the panel from `nelu52_data`: kind through `show_kind`, grade list through `fill_cb_Holzguete_st`, then the index and k_h. All of this runs under signal blockers so nothing writes back midway. I save the grade before refilling, because filling the combo could disturb the index. I use a flag rather than checking `gb_holz_strebe->isChecked()` inside `maske2data`. The flag describes what the panel actually shows, and it covers the case where the sill's kind could not be read and the panel was never overwritten. The flag's initial state, and whether loading a new position resets it, still need a check.

The test stores LH D35 without k_h for the strut, against NH grade 5 for the sill. It then runs `display_nachweise` and a save, and expects the file bytes and the data to be unchanged. Finally it rechecks the box and expects LH, index 3 and no k_h to be shown and kept.